Layout code picks screen-size variants by comparing exact screen heights, and the places disagree. Heights between the known phones, or taller than 736, can get the wrong layout. I want one shared small/medium/large classification, with its boundaries pinned by a test.

Today each screen tests heights its own way. The guide's byScreen uses S <= 568 for small and S == 667 for medium, so a height like 600 falls through to the large layout. The gauge clamps to max(568, height) and then matches 568 or 667 exactly, which leaves the same gap. The about page's shortScreen is true only at exactly 568, so a 480-point screen is not treated as short, and its large picture appears only at exactly 736. Patching each comparison would let the boundaries drift apart again. So I put the rule in Device instead: up to 568 is Small, up to 667 is Medium, anything above is Large. heightClass() and isSmallScreen() derive from it, and the callers switch on the class. layoutScale keeps its raw < 568 check, because it scales within the small class rather than choosing a layout.

The test should pin the boundaries: 480 and 568 are Small, 569 and 667 are Medium, 736 and 812 are Large. It should also check that isSmallScreen agrees with the class at each height. It mutates the shared current device, so it must call resetToDefaults afterwards.